F1 help is wired up separately in each dialog, and the dialogs are not consistent. The Image dialog opens help only when the Dither box has focus, and elsewhere F1 does nothing. Every dialog should answer F1 with its own topic, or with the focused control's topic when that control names one. This should work the same way across the whole program.

Today TfImage overrides keyPressEvent and calls ShowHelp(kHelpFile, kDitherHelpContext) only when cbDither has focus. Every other key, and F1 with focus anywhere else, goes to QDialog::keyPressEvent. TfViewControl and TfTextEdit each have their own keyPressEvent overrides that do much the same thing. Help is moving to one shared mechanism: widgets and forms carry a help-context property, kHelpContextProperty from help_window.h, and a common handler looks it up from the focused widget.

For this dialog, I drop the keyPressEvent override and tag cbDither with kHelpContextProperty set to kDitherHelpContext. The form-creation code sets the dialog's own context to that same value, because the Image dialog has no topic of its own. As a result, F1 gives the Dither page from any control. The header's keyPressEvent declaration must go too. A test should press F1 in the Image dialog, both with the Dither box focused and with another control focused, and check that the Dither topic opens both times.